Typing into the window while a pane streams in tens of megabytes of text sometimes stalls for a long time. When the pane's per-character storage outgrows its capacity, the whole buffer is copied at once and the event loop is held up. Key presses should keep responding as the panes grow.

PaneTimes keeps its stamps in a std::vector<Stamp>. When a long stream pushes it past capacity, the vector allocates a new block and copies every stamp into it. At millions of characters that copy runs on the GUI thread, so a key press waits behind it. The same thing happens with Line::breaks in the pane lines and with QByteArray appends. The plan for those is to grow through reserve(), and probably to have the allocator remap large blocks instead of copying them. Because std::vector can only grow by allocate, move and free, I am switching stamps_ to QList<Stamp>, which can grow the same block in place with realloc.

QList uses qsizetype for indexing, so the std::size_t casts in at() and within() are no longer needed. The include changes from vector to QList. The public interface does not change. Everything that calls replace, firstFrom or within still needs a look to confirm it only uses size(), indexing and clear(). A benchmark that types keys while the panes grow by tens of megabytes should show no long event deliveries caused by stamp growth. Existing PaneTimes tests should pass unchanged.